Every pause in typing makes the live preview write a whole DXF text into memory and then parse it back into the preview slot. That round trip costs time on large templates. The preview should take the run's drawing directly, while looking exactly as reading the file would.

Today the preview loader takes a `std::string dxfText` and hands it to `readDxfText` with the slot number and `store.vertexTrail`. So each generation run formats its entities as DXF, and the reader then splits lines, parses numbers and rebuilds the records. The generator already has those records. The fix is to pass the run's `SlotDrawing` in and put it into the slot with `readDrawing`. That function takes only the drawing, the slot and the message port. I am renaming the loader to `loadSlotQuietly`, because a `loadSlot` overload taking a `SlotDrawing` now exists and opens the window. The preview must still not show its window.

Everything around the read stays as it is: empty all slots, zero `drawW`, `drawH` and the offsets, clear the surface if there is one, then measure, keep the offset and shift to the origin. The benchmark should switch to `d.drawing` as well. Tests should check two things. First, the slot matches what reading the equivalent DXF text would give: the same elements, extents and offset. Second, the reader's message still appears when the bound is reached. I should also probably check that the per-entity checks the text reader applied still hold for records from memory.